An import whose field blocks name columns the target table lacks runs silently and writes nothing for them. A configuration with no target table, or text not recognised as a configuration at all, fails without a clear reason. Before any record is read, the run should warn about each unmatched block and stop with a plain message when no target table is named or no column is left to write. Blocks written with a quoted name, such as "Order Id" or one in brackets, should match their column.

Right now PrepareFieldDefs passes the configured target table straight to GetFieldDefs, even when it is blank. ReadFieldBlocks keys each block by its case-folded Field= name, so a block written as "Order Id" in quotes or brackets never matches the column Order Id. A block whose name matches no column is ignored and nothing reports it. I am declaring four helpers in this header next to FieldBlockNames and UnknownSourceFieldText. FieldBlockNamesColumn compares names without regard to case and also tries the name with one level of quoting removed, using ParseSqlName. UnmatchedFieldBlockWarnings produces one warning per block that matches no column. NoTargetTableText adds an explanation when no section header and no FIELD key appear in the text. NoColumnToWriteText covers the case where every column is left unmapped.

ReadFieldBlocks must accept quoted names the same way. It registers both the name as written and the unquoted form, and the first block to register a name keeps it, so a block that names the column literally wins only when it comes first. The importer logs the warnings and adds them to FWarnings before any rows are read. Tests should pin down several cases: a bracketed name matching its column, a two-part quoted name not being unquoted, the warning text, a blank table producing the extended message only when nothing was recognised, and an all-unmapped run throwing NoColumnToWriteText.